When the application ends without anyone to ask (a signal, or the window destroyed from outside), a value a field refused is only logged and left. The rest of that record's typed fields are then probably lost too. Every other field should still be saved, and the refused value recorded.

Today endFromOutside has saveTypedForEnd make every screen save what was typed, whatever another screen refused. Each refusal, with the screen's explanation, goes to the log, and the refused value is left in place. A value left in its field probably keeps that record's save failing, so the good fields typed beside it are lost along with it. That defeats the point of saving on an end nobody can answer for. Dropping the whole record would lose the same edits, and asking is impossible here. So I put the refused value back to what was stored. The record's other fields can then be saved.

The value itself must not vanish silently. The log entry should carry the record, the field and the text that was typed, so it can be retyped later. A screen can still fail to save for other reasons, and that failure should still be logged with what the screen says. I update the comments on endFromOutside and saveTypedForEnd to match. The screens' code probably needs a way to put one field back and report it, and that still needs a look. A test should end from outside with one refused field and one valid field in the same record. It should check that the valid field is stored, the refused field holds its old value, and the log names the record, field and text.